When the hardware machine opens on a real motion controller, it only gets plain module control. Nothing watches the inputs for the emergency stop or alarms, and nothing turns the outputs off and starts safety supervision before motion can begin. The stream polls inputs and runs the gates and the Modbus cycle, but nobody judges those inputs against the module's status. The machine should open with a safety supervisor over its modules: outputs off, emergency stop and alarms armed. The stream should poll through that supervisor, so a stop or emergency stop ends operations with the reason kept.

Right now `HardwareMachine` owns a `std::unique_ptr<ModuleControl>` named `m_control`. `Open` builds it from the mapping and the driver, sets the machine type, checks that the modules open, and hands the raw pointer to `RealMachine::SetModuleControl`. The destructor removes all modules while `m_control` still exists, then resets it before the machine, link and driver. Nothing above the module control knows about the safety configuration, so the emergency stop and alarm inputs are never judged against the module's status.

My plan is to have the hardware machine own a `MachineIo` in place of the bare `ModuleControl`. It takes the mapping, the driver and a `SafetyConfig` built from the machine config, and it holds the `ModuleControl` inside it. I reach the control through `m_io->Control()`. I don't keep a second owner of the control, because one owner keeps the teardown order simple: the destructor removes the modules while `m_io` is alive, then resets it before the machine, link and driver, exactly as it does now with `m_control`. `Control()` can no longer be inline in the header, since the header only forward-declares `MachineIo`, so it moves to the source file. I also add an `Io()` accessor.

Order matters in `Open`. The firmware checks and the main-module check still run on the control before anything starts. `m_io->Start` with the configured PWM frequency runs after the link exists but before the `RealMachine` is created and connected, so the outputs are off and the alarms are armed before any motion. The machine then gets the control through `SetModuleControl` and the safety object through `SetSafety`. On the stream side, `DoPollIo` calls the supervisor's `Poll` when a request is allowed and the move is not probing; a probing move's stop input is its expected end. Otherwise it falls back to `PollInputs`, and it runs the I/O cycle hooks there only when no supervisor exists, so they never run twice.

Tests on the soft module should cover several things. The emergency stop input (active when its contact opens) must end homing, probing and jogging, with the machine standing and the reason kept. A probe stop must still count as the probing move's end and not as a limit error. Homing and jogging must behave as they did before with the supervisor in place.